The test helpers and several tests assume POSIX. They join paths with a hard-coded "/", make files read-only with chmod, skip by checking for root, and fork. Under Windows or Wine they fail or misreport. The suite should run cleanly on Windows too, so the converter can be checked there.

Today TempDir::Path(name) joins the folder and the name with a literal "/". The read-only test calls ::chmod with 0444 and skips only when geteuid() is 0. On Windows the separator is wrong, chmod and geteuid do not exist, and the root check says nothing about Wine run by root. So I want the header to offer two portable helpers. MakeReadOnly drops every write permission through std::filesystem, which on Windows sets the read-only attribute. ReadOnlyIsEnforced answers the real question the skip needs: can this process still write the file? Asking about a uid instead would miss Wine under root.

The probe must open the file for append, never truncate, or it would clear the file's contents. Path(name) should join with the platform separator, probably through AddBackslash. The filter strings in the fault-injection tests need the same separator. The fork-based crash test needs a wrapper that skips when fork is missing. The case-insensitive name test has to list the folder's entries, because "G73.TXT" names the same file on Windows.